Test code uses the local name `spec` for two different things: a parsed fault specification in the devsim test and an image build description in the image tests. The overloaded name makes these tests harder to read. Give each local a name that says what it holds, with no change in behaviour.

In the `DevsimFaultSpec.Parses` test, the optional returned by `ParseFaultSpec` is held in a local called `spec`. The test checks `has_value()` against the case's `valid` flag, expects a non-empty error when parsing fails, and otherwise compares `requestType`, `nth` and `action`. The image layout and loading tests also use `spec` for the `ImageSpec` taken from `StandardImageSpec`, then change `defect`, section tags or `headerSize` before calling `BuildUpgradeImage`. The same word means a parse result in one place and a build plan in another, and the fixture is even named after it. I am probably best off renaming the locals rather than the types or functions, because the parser and the image helpers keep their names.

I rename the parse result to `parsed` and the image locals to `plan`. Every use in each scope has to change with it, including the lambdas inside the `LayoutCase` entries. The assertions and expected values stay as they are, so the suites should pass exactly as before, and no new test is needed.